A CalDAV sync that finds nothing to send or receive still rewrites the reminders file and its calendar links file, and the bytes can differ from run to run. An idle sync should leave both files byte-for-byte as they were, except for the server's sync token, which moves on.

Right now CalendarLinks::save writes one event line per entry by iterating byUid directly. The order of those lines depends on the container's iteration order, not on anything stable. So a no-op sync can reorder the links file, and the output churns for no reason. The fix is to sort byUid's keys before writing, so the same data always gives the same bytes. That is simpler than comparing the new output against the file on disk and skipping the write. While I'm touching persistence, SecretStore's writeFile should move from its own QSaveFile handling to DurableFile::save with mode 0600. Its entry loop already walks a QMap, so its order is already stable.

The test goes in the existing round trip through the proxy, around the run that checks "sent 0 … removed 0". Before that run I snapshot the reminders file and the .caldav file. After it I compare both. The token line legitimately changes, so I cut that line out of the .caldav text before comparing.